The program's entry point holds its own try/catch that shows a fatal exception as a message box. That handling is wanted in one shared place. Start-up and the message loop should run through it, so a failure escaping either is still shown and the program ends.

Today main wraps the whole run in its own try block: it builds the QtUi, the app::Anwendung, the form and the owner, shows the window and enters QApplication::exec(). A std::exception that escapes is caught, and a QMessageBox::critical is shown with the application title and the text from plattform::AusnahmeText(fehler, false). The comment notes that the language is gone at that point because the application object has already been destroyed. To pull that handling out of main, I move it behind a helper in the gui layer, gui::ProgrammAusfuehren, which takes the body as a lambda and lives in gui/Programmlauf.h. main then only passes the body and no longer needs <QMessageBox> or <exception>.

The helper has to keep the same behaviour: it catches std::exception, shows the critical box with no parent and the untranslated text, and returns. main still returns 0 afterwards. The lambda captures nothing, and everything it creates lives inside it, so ui and velmontaris are still destroyed before the box appears. A test should pin down that a throwing body leads to exactly one message naming the failure, and that a normal body runs through unchanged.